The program has no way to change how charts are calculated. Under Ustawienia the only item is Wydruk. A user who wants, say, Koch houses instead of Placidus cannot choose that. Add an "Obliczenia" item before Wydruk that opens a calculation settings window. OK there should save the choice. Any natal or comparison chart already open should then be recalculated and redrawn in place, without moving the window. If a chart cannot be computed under the new settings, it should say why and close.

Today the program object owns the chart windows WykresUrodz_ and WykresPorown_ and a print settings dialog, UstawDruk_. Nothing in it holds or opens a calculation settings window, so charts are always computed with fixed defaults. The comparison window gets a Liczenie member that defaults to the default settings, and probably the natal window gets one too. The program must hand both windows the store's settings when it builds them. It must also own a TFormUstawieniaObliczen built over the store, behind an accessor like UstawDruk(). That accessor lets the screenshot tool and the tests reach the window. I also need MenuObliczenia on the main window, connected to a new OtworzUstawieniaObliczen.

After OK I recalculate only the charts that are visible. Closing and reopening them would lose their position, so each window's Przelicz redraws in place and leaves the old chart on failure. The program then shows the error and rejects that dialog; this is PrzeliczOtwarteWykresy. Hidden windows need nothing, because they read Liczenie afresh the next time they open. Cancel must leave the charts alone.

A test should open both charts and confirm the house system starts as 'P'. It then sets Koch in the settings window and clicks OK. After that both charts should show 'K', the comparison window's geometry should be unchanged, and the stored settings should hold 'K'. The main menu test also needs the new Obliczenia item listed before Wydruk.